Printing a solicitud from the form does nothing useful yet. The print menu entry has no handling. When a solicitud is saved for printing, no printable document is produced and nothing reaches the printer. What is wanted: choosing to print validates the data and saves the solicitud as usual. It then produces a separate printable document next to it, carrying the applicant's identifying barcode data. That document is converted, checked against the expected barcodes and delivered without freezing the window. The form must not close while a print is in progress, and a failed save must leave no stray printable file behind.

Today GuardarSolicitud builds the generation parameters. It writes the document under a hidden ".nuevo" name and writes the lists file aside. Only when both are complete does it replace the previous pair. The imprimir flag is passed into the parameters, but nothing else comes of it. There is no separate print output, no barcode data, and nothing is handed off after a successful save. The menu dispatch has no case for printing, and closeEvent only guards on the timer.

I want the print document to live beside the solicitud and not inside the hidden temporary, so its PDF stays with it. I'll set p.rutaImpresion to the folder plus the name with its last four characters dropped, plus ".docx". This assumes the solicitud name carries a four-character extension such as ".xml", which I should confirm. The barcode needs a prefix that identifies the applicant and the moment: prefijoCodigoBarras takes ClaveSolicitante of DNI, cuerpo and grupo, along with p.fecha and p.hora. The payload is G().TextoCodigoBarras passed through sinControl. The new print path fills that text from DatosParaCodigoBarras just before it calls GuardarSolicitud(true, false). The generator returns the codes it embedded, and I keep them in a QVector<CodigoEsperado> only when generation succeeds. The conversion step can then verify them.

Conversion, checking and delivery should not block the UI or the save. So the save stays synchronous. Only after it fully succeeds do I call lanzarImpresion with the print path and the codes. That function runs the work off the window thread, sets m_imprimiendo, and emits impresionTerminada when done. Doing the printing inside GuardarSolicitud would tie the save result to printer availability, and I don't want that. On any failure I remove p.rutaImpresion when printing was requested, so a half-made document isn't left next to an unsaved solicitud. Failures covered are a missing template, a generation error, the lists write or the replacement. The header gains the include for the printing types, the new declarations, the signal, and the flag. closeEvent must also refuse to close while m_imprimiendo is true. The menu maps entry 1000 to imprimir.

Tests should pin down several things. The print path is derived correctly from the solicitud name. The prefix uses the applicant key and the save's date and time. No print launch happens when the save fails, and the print file is removed in that case. A successful save with imprimir passes exactly the generator's codes. A plain save (imprimir false) neither creates nor deletes the print file. The form ignores close requests until impresionTerminada.